Lists and settings that change on disk while the main window is open are not picked up. A list copied into the data folder by hand, or one deleted from it, does not show up in or leave the list selector until something forces a refresh. An administrator password edited in the settings file is not noticed either. The window should follow these changes as they happen. The selected list should stay selected by name. If its file goes away, nothing should be selected, but the shown lines should remain. A hand-edited password should be logged and used for the next login, which the operator still starts.

Today the window tests only see the list selector change when the controller is told to rescan. The edit-without-selection test does this on purpose: it calls RefreshListNames() straight after choosing "one" and relies on that to leave nothing chosen. Once the list service watches the data folder and keeps the choice by name, a rescan should no longer drop the selection. So that test must clear the selection outright. I'll have it call reselectList(QString()) on the controller, the name the console side now uses in place of refreshAndReselect.

The bigger need is the new behaviour itself, tested through the window and not only through the console. I'm adding a test that starts with one list, "one", and chooses it. It then saves a second list, "two", through the real list editor dialog: it fills in the title and message fields, presses Add, then presses the button with id 1. The selector must hold two entries and still show "one". Next it writes a file "three" into the data folder with the file-bytes helper, the way a user copying a file would. The selector must grow to three, and since that only happens when the watcher reacts, the count uses QTRY_COMPARE. Removing the file for "one" must shrink the selector to two and leave currentIndex at -1. The line list must still show "1", because losing the file should not wipe what the operator is looking at.

The config test needs care. Its dialog runner used to fake the settings dialog by writing the admin password into the ini file itself and returning Accepted. With the settings file now watched, that write would look like an edit made by hand, and the test would no longer check what it claims to check. So the runner drives the real dialog instead. It types "ab" into the CConfigDlg::IdAdminPW field, expects one message box for the confirmation, and presses the button with id 1. The login frame that follows should be the same as before.

Then I extend the same test to cover the file being changed by hand. The server refuses the login, and the status line must read ログインを拒否されました. Writing "cd" into Velmira/AdminPW must produce the log line "外部変更 管理者パスワード（次のログインから）". The window must not retry on its own: the log must not contain "ログイン 新しい管理者パスワードで再試行", and the server must still have received exactly one frame. Only when ログイン is pressed does a second frame arrive, and it must carry the new password, compared as the full hex string.

This split is deliberate. The headless console has nobody to press ログイン, so it retries a refused login when the password changes. In the window an operator is present, so the change is only taken for the next login. The window test has to pin that difference down; otherwise a shared retry path could quietly start sending logins from the window.

Other files need matching work. The new includes bring in FileBytes.h, CConfigDlg.h, CMakeMes.h and ControlTable.h for the dialog control ids. The time-signal dialog tests now build their dialogs on file services instead of raw settings and a directory. The console tests swap RefreshListNames for lists().rescan(). I should still check that the fixture's dataDir() and the watcher are ready before open() returns, or the first QTRY could race the watcher's setup.